The mesh buffer test fixes an exact outcome for a file whose index line names a vertex that does not exist: two vertices, a strip "0 1 900 1", and exactly 3 × 2 index bytes. That particular count is not something we want to promise. The test should cover only well-formed inputs: a textured quad, a wireframe, and a file with no index line.

The table in BuffersHoldWhatTheFileDescribesAndNothingOutOfRange runs four cases. Each one states whether texture coordinates are enabled, the vertex buffer size and the index buffer size. The third case feeds two vertices and "ts 0 1 900 1", then expects 2 × 8 vertex bytes and 3 × 2 index bytes. That ties the test to one specific way of handling an out-of-range index. The loader could reasonably take others: it could drop the whole primitive, or clamp, or reject the line. All three of those keep the "nothing out of range" guarantee. Pinning the count turns a choice we have not settled into a contract.

The other options would be to change the expected numbers or to add a special check for that case. Both would still commit to one policy. So I drop the case and reword the leading comment so it lists only the three cases that remain. Those cases still check the important things: texture coordinates are on only when u lines are present, the byte counts are right, and a file with no index line gives an empty index buffer. The SpriteShaderTest fixture in the shader test file is going away in the same cleanup, along with the includes it needed. How the loader treats bad indices probably deserves its own focused test later.